The magnitude test that keeps segments within [2^-100, 2^100], where they are intersected in plain floating-point arithmetic, is written out by hand in more than one split-point finder. It should live in one place, so the bundle and star finders cannot drift apart on the bounds.

Right now `qualifies` rejects a negative zero among the four coordinates, and in the same loop it tracks the largest absolute value. It then requires that value to lie between 2^-100 and 2^100. `member_midpoint` in the star finder repeats that range check word for word. The bounds matter because inside them `platform::intersect_segments` stays in plain arithmetic and never reaches its exact fallback. Having two copies means a later tweak to one could quietly break the other finder's assumption.

I'll move the range test into the shared helpers header, next to `intersect_lines`, and have both callers use it. The header will then need `<algorithm>` and `<cmath>`. In `qualifies` the negative-zero loop stays, now on its own, and the range test becomes a separate call. The result is the same, because both tests must pass either way. The inclusive bounds and the rejection of an all-zero segment (largest 0) must not change. A test should check segments just inside and just outside each bound, in both finders.